Posting and stocktake work is slow because the SQL helpers prepare every statement from scratch each time, even inside loops that run the same text hundreds of times. Reading many rows as named records adds more overhead. Nested transaction guards also behave too bluntly: an inner guard that fails dooms the whole outer change. When a stocktake is ended and posted together, a failed posting should be undone on its own while the ended stocktake is still kept. Repeated statements should be cheap, and nested failures should stay contained.

Right now the header promises that guards on one connection nest, that only the outermost commits, and that an inner guard left without commit dooms the whole. The implementation keeps a per-connection depth plus a doomed flag, and each guard holds m_outer, m_done and m_released. That model cannot express "undo this part and carry on", which is exactly what ending and posting a stocktake in one transaction needs. So I will make the outermost guard begin and commit, and make each inner guard a savepoint. An inner guard that is dropped rolls back to its savepoint only. The guard keeps an integer level instead of a bool, and derives a savepoint name from that level. The doomed flag goes away, and the shared state becomes a plain depth count.

For speed, I will prepare each statement once per connection and text, and reuse it. The cache has to disappear together with the connection, so I will hang it off the connection's driver as a child object, and clear it when the connection is no longer open. PostgreSQL cannot prepare SHOW, SET or CREATE, so only SELECT, INSERT, UPDATE, DELETE and WITH statements go through the cache. Texts built from varying lists could grow the cache without limit, so I will reset it once it reaches 256 entries. A cached query is reset after use, so results must be copied out before that happens. I still need to check how exec, which returns the query itself, fits with that.

I will add a row-values reader for tight loops and a run helper that returns the number of changed rows. Tests should pin down several things: a failed inner guard keeps the outer work, the outer commit lands everything, repeated calls reuse statements correctly with new bound values, and a reopened connection does not reuse stale statements.